The calculator works on one duct section at a time, with nothing to lay out a whole run of sections and see the fan's totals. I want a run sheet as its own document window, reachable from the main window with F3 and from the context menu as «Percorso». The first time it opens it should offer back the recovery copy a crash left, except when the script player opens it. Closing the main window must not lose unsaved work in the sheet silently.

Today Form_Principale owns two lazily made companion windows, dettagli_ and diagramma_, each opened from the context menu and wired up by a collega… helper. It has no close handling, because nothing it owns can hold unsaved work. The run sheet changes that. FoglioPercorso is a QMainWindow with its own undo stack, a file and a recovery copy, so the main window has to treat it as a document.

I'll follow the existing pattern rather than invent one. There will be a percorso_ pointer that stays null until first use, a collegaPercorso helper, and a static tastoPercorso for F3 next to the other shortcuts. mostraPercorso creates the sheet on demand, shows it and returns it by reference so callers can act on it. It takes an offriRecupero flag, defaulting to true. On the first opening it calls the sheet's offriRecupero, which asks Ripristina/Scarta. The script player passes false, because a modal question would hang an unattended run. percorsoAperto and foglioPercorso round this out for tests and the player.

The main window also needs a closeEvent override. It should ask only when the sheet exists and daSalvare() is true, and it delegates to lasciaAndare(), which offers Salva, Non salvare or Annulla. If the answer is Annulla, the event is ignored and the main window stays open. I'll forward-declare QCloseEvent and FoglioPercorso in the header. Tests should check several things: closing with no sheet, or a clean one, asks nothing. The script player's opening never prompts about recovery. Only the first opening offers recovery, not later ones. F3 and the menu item both reach the same single sheet instance.